When a fuzz target here finds an input that breaks one of its invariants, it aborts with no word about which one. Each failing check should report a short reason before the crash, consistently across all the fuzz targets.

Today the command fuzzer calls std::abort() directly in two places. One is when the parsed command differs from the one expected for the text ("UVC start", "UVC stop" or none). The other is when a reading built from three floats does not survive pack and unpack. The crash shows where it happened but not what went wrong, so triage means reading the harness. Other fuzzers have the same bare aborts, and only the path fuzzer printed a reason with fprintf before aborting. A shared helper that takes the condition and a message is the way to give every target the same behaviour. Copying that fprintf pattern into each harness would not keep them uniform.

With the helper, each condition flips from "fail if" to "must hold". So c != expected becomes c == expected, and the round-trip test drops its negation to read unpack(pack(r)) == r. I must get these inversions exactly right so the targets accept the same inputs as before. This file probably needs the header that declares the helper, and that needs a look. A check should pin down that an invariant failure still aborts, and that stderr now carries "not the exact command" or "a reading changed by packing".